The benchmark binary can read a database file with "--read-only" and report its peak resident size, but there is no way to get a generated database of a chosen size onto disk to feed it. Producing such a file by hand is wanted, so memory and timing can be measured outside the benchmark harness.

Today main handles one manual mode. When argc is 3 and argv[1] equals kReadOnly, it calls ReadOnly on the path. Every other invocation goes to benchmark::Initialize and, unless ReportUnrecognizedArguments returns true, RunSpecifiedBenchmarks. The text comes only from GeneratedText, which is probably used only inside the benchmarks, so the read-only path has nothing convenient to read. I want a sibling flag, kWriteFile, taking a unit count and a path. It calls Definitions first, the way the benchmarks presumably do before generating, and returns 2 if that fails. It then writes GeneratedText of std::atoi(argv[2]) to the path.

I open the file in binary mode so bytes match exactly. I return 3 on an open failure, a short fwrite, or an fclose failure. fclose always runs even if fwrite came up short. A non-numeric count turns into 0 through atoi, which I accept for a hand-run tool. A comment in main should document both modes. A test should write a file, read it back with "--read-only", and check the exit codes.